Several corpus-driven tests each read and split the corpus manifest.tsv with their own near-identical code. The copies differ in small ways, such as whether a trailing empty column is kept. Manifest parsing should be shared in one place so every test reads the corpus the same way and a format fix lands everywhere.

In this file, manifest() opens corpus/manifest.tsv with an ifstream and skips the first line as a header. It splits each remaining line on tabs with a stringstream, keeps rows with at least 9 columns, and builds a Row from columns 0, 2, 8 and 4. The same loop is copied into many other tests. One copy, in the encryption test, also appends an empty column when a line ends in a tab, which the other copies do not do. That difference is why the parsing should live in one place instead of drifting between files.

I'll use a shared corpus_manifest::readManifestColumns helper from ../common/corpus_manifest.h. It takes a path string, so here I pass (corpus / "manifest.tsv").string(). It returns the data rows' columns and can also hand back the header through an optional pointer. The column-count filter and the Row mapping stay exactly as they are, and the fstream include is no longer needed.

The helper's trailing-tab and missing-file behaviour still needs a look. A short test of it should pin down that the header is skipped and that an empty trailing column is kept.